The bitwise comparison loop in the DiracCoefficients refresh test is noisy. The long std::array<uint64_t, 2> type is spelled out twice, and the assertion wraps onto a dangling continuation line. Tidy it so the per-element check reads at a glance, with the test's strictness and failure messages unchanged.

In RefreshAfterAChangeEqualsAFullRefresh, each element of got and want is bit_cast to std::array<uint64_t, 2> and compared with ASSERT_EQ, streaming the index k on failure. The comment explains why: comparing bits rather than values catches -0 versus 0, which compare equal. The comparison is correct, but the repeated type name makes the assertion run long enough to wrap, and the loop body needs braces only because of that wrap.

I'm keeping the bit-level check exactly as it is, because a plain value comparison would lose the signed-zero distinction the test exists to catch. I'll add a local alias Bits for the array type, move the comment above it, and collapse the loop into a single brace-free statement. The bit_cast from cplx is unchanged, along with the size assertion before it and the << k diagnostic. Nothing else has to change, since this is a readability edit and the test should behave exactly as before.